When the toolkit's factory leaves something out of a window or skin, nothing records what was dropped or why, so problems are hard to trace. The host should get one line per omission, written to standard error by default or kept in the program's own log.

IToolkitHost is the toolkit's one way of talking to the program that embeds it: the engine implements it, and tests and tools make their own. Its hooks so far are things like GetMenuTracker and OnModalLoop, which mostly do nothing by default. There is no hook for diagnostics, so when the factory skips a piece of the skin the decision is lost. I'll add a virtual LogToolkit that takes a std::string_view holding one UTF-8 line with no newline. I'm not making it pure, since that would break every test and tool host. Because it defaults to standard error rather than being an inline no-op like the other hooks, I declare it here and define it out of line in the matching source file. That means including <string_view> in the header.

The factory still needs to call this wherever it omits something. The line contract matters: callers must not add a trailing newline. The default must add one when it writes to stderr. A host that keeps a log overrides the method. A test should pin down two things. A host override receives exactly the lines the factory emits, with no newline. A factory run that omits nothing produces no lines.